When a table has no copy in the MIRROR folder, the loader logs "Error reading <table> from MIRROR... returning false" once for every table. That is normal whenever the game has not yet written its copies, so the log fills with false errors. We want a single informational line per load instead. Real failures reading BASE should still show as errors.

Right now `logTableError` always prints "Error reading %s from %s... returning false" with whichever folder is current. A MIRROR miss only means the game has not written that copy yet, and the table is then read from BASE. So an empty MIRROR gives one error per table. When `g_useMirror` is set, I'll send the miss to a notice that prints "Information: tables without a copy in MIRROR are read from BASE" once. I'll remember the MIRROR path it was printed for, so a different folder gets its own line. BASE misses keep the error text.

The notice has to be armed again for every load, so `loadStep0` resets it first thing. The existing empty-database test should pin this down: the notice appears exactly once, no "from MIRROR... returning false" line appears, and the bbx BASE error is still logged.